The C++ sources drift from the project's formatter style. Template declarations, empty constructor bodies, one-line function bodies and long signatures are laid out by hand in several conflicting ways. Reformatting everything consistently would make diffs quieter and reviews easier, with no change in behaviour.

In this header, Outcome is declared with the template head on its own line. Its two constructors have empty bodies written as "{}". Other files break the same rules in other ways. Some accessors and factory functions fit their whole body on one line. Some constructor initializer lists go on a separate line even when they would fit. Long return types stay glued to the qualified name, which pushes the parameters far to the right. I want one formatter pass to settle all of this. Here that means joining the template head onto the class line and writing empty bodies as "{ }". The NOLINT comment on the implicit constructor from OptimizationError has to stay on the same line, or the lint suppression stops applying to that line.

The work is purely cosmetic, so I leave every token's meaning alone and only move whitespace and line breaks. Hand-editing each file would just recreate the drift. Running the formatter everywhere is the way to keep it from coming back. Nothing new needs testing. The existing tests, including those driving awaitOutcome and the fake tools, should build and pass unchanged, and that confirms nothing moved but layout.